When the re-index run fails partway, it can leave the file-system indexes cut short, because it writes straight into the live indexes after emptying them. A failed re-index should leave either the old indexes or complete new ones, never a partial index.

Today `LoadIndexes` opens the three indexes in `dir` with `OPENINDEX` and expects them to exist and be empty. The re-index path in the other tool relies on the open having already emptied the live indexes in "Files". So a write that fails midway leaves a truncated index behind. I want that caller to build fresh indexes in a separate folder and then rename each one over the old. For that, `LoadIndexes` has to be able to create the index files in a folder where they do not exist yet.

The smallest way is a `make` flag, defaulting to false, that makes the lambda call `MAKEINDEX` instead of `OPENINDEX` on the joined path. `BulkBase::Write` keeps calling it with four arguments and is unchanged. The doc comment should say that with `make` the indexes are made in `dir` first, and that failing to make one also returns false. Fault-injection tests should check that a failed run leaves the base as it was or as the command makes it, never a mix of the two.